The reconnect tests, and the timing benchmark that goes with them, fake an unplug in a way no real device behaves. They make the next pseudo-terminal first, then drop the old one, and the link keeps naming the old node the whole time. Once the old node is gone, any other program's new pseudo-terminal can take its number, and the window may open that stranger's terminal through the stale link. The tests can then fail or pass by chance. An unplug should look like it does under udev: the link disappears with the node, and the replacement device arrives afterwards.

Today almost every test in the reconnect fixture simulates a lost device the same way. It builds a fresh CPtyPair into pNext, then moves it into pPty, which destroys the old pair. The comment says why: the next node exists before the old one goes, so it cannot take the old number. The link at strLink is left alone and still points at the old slave path until the test calls PointLink for the new pair. The by-id test works differently. It resets pFirst first and only then removes dev/ttyUSB0 and the by-id link.

The ordering trick only protects the old number from our own next pair. Any other process on the machine that opens a pseudo-terminal between the old pair's destruction and the repoint can take the freed number. The link still names that number, so a window looking for its device could open someone else's terminal. That depends on timing and on whatever else runs alongside, for example parallel test jobs. It also misrepresents a real unplug, where udev removes the symlink along with the node, so the window never sees a name pointing at a vanished node.

I want one small static helper on the fixture, Unplug(strLink, pPty), which removes the link and then resets the pair. That ordering is the point: the name is gone before the number is free. The new CPtyPair is made only after WaitRunningEventLoop sees IsWaitingForDevice. That matches a device coming back later, and there is no longer any reason to allocate it early. Keeping the pre-allocation alongside the link removal would be harmless, but it would keep a comment justifying something that no longer matters. In the by-id test I reorder by hand: the by-id link first, then dev/ttyUSB0, then pFirst.reset(). That test has two links, so the single-link helper doesn't fit.

Edge cases. The window now has to notice the loss while the link is already missing, so it must detect the loss from the open descriptor going dead rather than from the link. The tests should show whether it does. PointLink renames a temporary onto strLink. That works whether or not the target exists, so repointing after the link was removed is fine. In the unticked test no new pair is made after Unplug, so pPty stays null. I still need to check that nothing later in that test dereferences it. The AutoSend test unplugs twice and then relies on pPty being a fresh pair before ReadWhileRunning, and the ordering there keeps that true.

The benchmark's RunRound loop uses the same old pattern, so it needs the same order: fs::remove(strLink), then replace pPty. Its header comment describing each cycle has to be updated to match. Its timing still starts at the single step that writes a byte and points the link, so the figures it reports keep the same meaning.

As for what the tests should pin down: across the hundred-cycle test, the window should reach the waiting state after each link-then-node removal and resume flowing once the link names a new node. The periodic checks on thread count and on the low CPU share while waiting should keep holding, now in the realistic state where no link exists at all. The held-device test should still name the flock holder only once. The file-send test should still end with its sent bytes counted.